The relay server's connection handling works directly with epoll. It builds raw event bitmasks, keeps its own record of which interests are registered for the client and destination sockets, and must remember to unregister before closing. It also reads meaning from magic return values (-1, 0, -2) and from error strings that are empty on success. The same pattern is copied across the proxy, service session and pipe code. I want sockets to manage their own registration with the event loop, report readiness and I/O outcomes in plain terms, and give structured errors, so connection code stops repeating this fragile bookkeeping.

Today `RelayConnection` keeps two masks, `m_watching` and `m_targetWatching`, built from `EPOLLIN`/`EPOLLOUT`. `updateInterest` works out the wanted mask and compares it with the stored one. It then picks between `watch`, `change` and `unwatch` on the loop. `close` has to unwatch both descriptors before closing them, because a forked process still holds the sockets. On the I/O side, `readClient` treats -1 as "try later" and anything at or below zero as the peer leaving. `sendRaw` treats -2 as fatal and clamps the written count with `std::max(written, 0L)`. `Socket::connect` hands back a socket plus an error string, and `connectError` returns an empty string on success. `onEvents` tests `EPOLLIN | EPOLLHUP | EPOLLERR` by hand. None of this is specific to the relay, and the other connection classes repeat it, each with its own `kIn`/`kOut` constants.

The root problem is that registration state lives beside the socket, not in it, so every owner has to keep the two in sync. The handoff to `Pipe` shows this most clearly: the current masks are passed along in `Pipe::End` through `std::exchange(m_watching, 0)` so the pipe knows what is already registered. I'll let the socket own its registration. It is attached once to the loop and a handler, and from then on owners only state what they want as a readable/writable pair. The socket works out the delta and reports any failure. Readiness reaches handlers as a small struct, reads and writes return a result with an outcome and a count, and connect and connect errors return a structured error with a description.

That shrinks `updateInterest` to computing `reading` from the same state test as before, plus writable when `m_out` is non-empty, and closing on error. `close` just closes both sockets. Socket close now has to drop the loop registration itself, to keep the fork-safety the old comment described, and I should check that it does. `connectTo` attaches the target to `m_targetEnd` and asks for writability only. If that request fails, it closes with the error description. The pipe constructor re-attaches each socket to its own side, so an existing registration carries over and now reports to the pipe. `start` attaches the client socket before its first `updateInterest`.

On edge cases: `onEvents` now relies on `readable` already folding in hangup and error. Otherwise a reset peer during the handshake would never be noticed, so the socket's translation must guarantee that. Asking for neither direction has to unregister, as `wanted == 0` did before. The old early return when nothing changed should probably move into the socket so we don't make a syscall on every event. In `sendRaw`, a would-block write must report a count of zero, since the clamp is gone. `readClient` keeps its messages: silent in the control state, "the client left during the handshake" otherwise.

`kIn`, `kOut` and the epoll include go away. `kMaxHello` also goes, since nothing in this file seems to rely on it. `kMaxTargetBytes` stays with a reworded comment. The same conversion applies to `ServiceSession`, `ProxyConnection` and `Pipe`, and their headers will drop their watch masks.

Tests should cover several things. A failed connect should close with "cannot connect to" followed by the destination and the error description. A connection closed mid-handshake or mid-connect should leave nothing registered in the loop. After handoff to the pipe, events should reach the pipe and not the relay connection. A partial or would-block write should keep the unsent bytes in `m_out` and wait for writability. A peer hangup during the hello should close the connection promptly.